Every draw context carries its own full 256-entry blend-graph border table by value. That table is rebuilt and copied each time a context is made or passed around, even when nothing changed. The wanted outcome is that a context refers to a table instead. The core should keep the table for the current border parameter and range up to date, including after the state is restored wholesale without the setter. Contexts without a blend graph should point at the default table. The tests should be updated to match and kept passing.

Today MemImgDrawContext::BlendGraphBorder is a BlendGraphBorderTable stored inline. Callers and tests assign BuildBlendGraphBorderTable(...) to it directly, and readers index BlendGraphBorder.Opacity. BlitMemImgAt, for one, hands BlendGraphBorder.Opacity to BlendKernel::MakeBlendSetup. I'm making the field a pointer, so every read becomes BlendGraphBorder->Opacity. The harder part is ownership. The table a context points at must outlive the context. I'm not interning one table per parameter pair, because the core only needs one kept table for the state's current BlendGraphBorderParam and BlendGraphBorderRange. That kept table must follow a wholesale restore of the draw state, not just SetBlendGraphState. A context made without a blend graph should point at kDefaultBlendGraphBorder.

In the tests, the shared fixture gets a border_ member and a Border(param, range) helper that builds into it and points ctx_ at it. The stretch and blit tests then call Border instead of assigning a table, and they read through the pointer. Scene and Tri3DScene each own a border member and delete copying, because their ctx points into the object. Single-pixel checks can point at a static constexpr table. A new DrawState test should write the param and range fields directly, then compare the context's table entry by entry against BuildBlendGraphBorderTable. It should use neighbouring pairs such as 37/90, 37/91 and 38/91 so a stale table shows up. It should also check that a context with no graph points at the default table.